When a file's attributes are changed and a later step fails, the change is meant to be undone. But if the stored DOS attribute cannot be read, for example on a disk error, a failed change cannot restore it. Such a change should fail before anything is modified, reporting that read error.

Right now SetFileAttributesA reads the stored set with StoredDosAttribute, and an empty result is treated the same whether the attribute is absent or the read itself failed. The code then makes the file writable and writes the new set. If a later step fails, it calls StoreDosAttribute with that empty value, even when the write never happened. If the read had really failed, the rollback probably wipes or replaces a value that was never captured. So the rollback promise only holds when the read succeeded. I will check errno when nothing comes back. ENODATA means there is no attribute, and ENOTSUP means the filesystem cannot hold one; both mean an empty value is the true state. Any other error fails the step before ChangeMode runs, so the file is untouched and the read's errno is what gets reported. I also need to confirm that RecordFailure takes the code from errno and that nothing in StoredDosAttribute clobbers it. Separately, I will restore the stored set only if WriteDosAttribute succeeded, since a failed write left nothing to undo.

The existing part-way test should cover both paths. Making the read fail realistically needs a seccomp filter that returns EIO from fgetxattr. That filter cannot be removed, so each case has to run in a child process. The test should pin down the step, the error code (EIO when unreadable, EPERM otherwise), the unchanged "0x20" attribute and the 0666 mode.